The preview commands reach straight into the main window. They find the preview tab by its object name inside the tab book, toggle its visibility, and disable editing menus by name. This ties the preview code to the main window's widget layout. The preview code should depend only on a narrow workbench-level interface. That way the window's internals can change, or be faked in tests, without breaking preview.

Today PreviewCommands holds a MainWindow reference and has a private previewPage() helper. That helper digs through mainBook() for the child named TAB_Preview. createPane, previewAvailable and showPreviewPage all call setTabVisible, isTabVisible, indexOf and setCurrentWidget on the book. showPreviewPage also walks a hard-coded list of menu names (MMNU_Edit, MMNU_Find, MMNU_Tools, MMNU_HTML) and disables them. All of that is knowledge about the window's layout, not about previewing.

I'll make the header forward-declare Workbench instead of MainWindow and drop previewPage(). The constructor will parent the QObject to window.dialogParent(), not to the window itself. The page lookup, availability check, making the page available and showing it then become calls on Workbench. The menu disabling probably moves there too, and that still needs a look so the menus still go grey when preview shows.

ScriptSources, HandOffCommands and the wizards switch to Workbench in the same pass. A test should check that previewAvailable stays false until a pane exists and the page is marked available.